A model delete can fail partway: the model's row in pdtable_113 is gone, but its partition's row in pdtable_114 stays behind. The DDL check never shows such a partition again, so the repair can never finish it. The check should list these left-behind partitions with the models, under the model's name where that is known. It must skip partitions that still have tables or that a model still uses.

Today the DDL check's models root lists models by what pdtable_113 holds. A pdtable_114 row whose model row a failed delete took is invisible, so nothing offers it again. I'm adding a test in the check test file. It sets partitions 1, 3, 6, 7 and 9 in the fake database and adds the table pdtable_34_9, so partition 9 still has a piping table. It records in context.partitionsLeft that partition 6 belonged to P6. It answers No to the report and dumps the tree. I expect partition 1 and partition 3 to stay out, probably because the fixture's models use them, though I still need to check that.

The test pins the exact node texts. Partition 6 appears as Discipline1ModelP6 = P6 because the context knows the name. Partition 7 falls back to "(partition 7)". Both say their pdtable_113 row is gone and their pdtable_114 row is left, tagged with the partition. I use find on the dump rather than comparing the whole tree, so the test doesn't depend on the order of the other findings. Partition 9 must not appear anywhere, and "(partition 1)" and "(partition 3)" must not appear either. The check side, CheckRun::leftPartitions, matches the table text against kPipingTables for each partition. The repair side fills partitionsLeft when a delete leaves a partition's row of pdtable_114 without its model row. Its own tests sit elsewhere.